User-facing text in the view models needs to be reliably found by the translation tooling. At the same time, raw data such as file paths and item names must keep appearing exactly as it is and must never be translated. The scan path ticker follows the shared text-helper convention, so it has to move with it.

The ticker view model fills `text_` through `scanPathText` and `accessibleValue_` through `displayedText` on the ticker's path. It does this in the constructor and again in `present()`, which runs on `pathChanged` and publishes the new value under `Field::path`. The path is data, not wording, so it must pass through as-is. Across the view models the shared text header is being reworked so translatable literals carry explicit contexts for extraction. The pass-through helper is being renamed next to those helpers, and this file only has to follow the new header and name.

I am keeping this a pure rename here, with no change in behaviour. `scanPathText` and the signal connection stay exactly as they are, and the publisher call changes only in the helper's name. I still need to confirm that the new header keeps the same conversion semantics, so that paths with non-ASCII characters come out unchanged. A test should pin down three things. The accessible value equals the raw path at construction. It updates when `pathChanged` fires. It is never looked up in the translations.